When the organisation's folder that should hold the settings folder does not exist yet, as on a fresh machine, the settings folder is never created. Every value the user sets, such as the chosen USB device name, is then lost when the program exits. The folder should be created together with any missing parents, so that settings persist from the very first run.

The VX_XML_Settings constructor checks whether m_Folder exists and, if not, calls QDir().mkdir on it. mkdir makes only the last path component. So when the parent directory is missing as well, creation fails, and the class falls back to defaults and never writes anything. The existing test folderCannotBeCreated_defaultsAreUsedAndNothingIsWritten deletes the parent to provoke exactly that failure, which means it treats a normal first-run situation as unrecoverable. I'll switch to QDir().mkpath, which builds the whole chain and succeeds when the folder is already there. The existence check and the log line stay as they are.

The tests need reworking. A new test removes the parent, sets a USB device name, checks that the image file exists at imagePath(), and checks that a fresh instance reads the name back. To keep coverage of a folder that really cannot be made, the failure test puts a plain file where the parent directory belongs, so mkpath fails too. It still asserts that nothing is logged under kWrite or kDtor. Then it checks that the blocker is still a file and removes it so later tests are not affected.